When a channel fails comparison and the reference has identical channels (a stereo file with the same signal on both sides, for example), the analyser wrongly reports the failing channel as matching another reference channel. A failing channel should be called mis-mapped only when it matches some other reference channel and does not match its own.

Right now, in AnalyseFiles, any channel whose Status(r) is nonzero, when swapsPossible holds, is checked against the other reference channels in turn with ChannelsMatch, until one matches. The first one that matches is recorded in r.MatchesReferenceChannel. That check ignores whether the channel already matches its own reference channel j. If reference channels are identical, a failing channel that matches j (it may fail for some other reason than mapping) also matches the others, so the report blames a swap that never happened.

My fix is to call ChannelsMatch(files, j, k, ...) once before the loop and fold that result, along with swapsPossible and the failure status, into a single lookForSwap flag that guards the loop. This is simpler than special-casing identical reference channels or comparing reference channels with each other, and it costs one more match when a channel fails. Tests should cover three cases: identical reference channels with a failing test channel, where no swap should be reported; a real swap, which should still be reported; and a passing channel, which should never be checked for a swap.